The permissions and text-input dialogs each build their own OK/Cancel/Help button row, and the copies have already drifted apart: only the input dialog names its button box. A folder-choice prompt is coming too. All of these dialogs should get the same button row, names and help behaviour.

PermissionsDialog builds a QDialogButtonBox with Ok, Cancel and Help. It names the buttons "ok", "cancel" and "help", sets the Help text to "&Help", and wires accepted and rejected to accept and reject. It then calls bindHelp, which hides Help when the topic is 0 and connects the click and the F1/F2 shortcuts to the handler. InputDialog repeats every step and also names the box "buttons", so tests that look children up by name see different trees. A third copy for the folder-choice dialog would make this worse.

bindHelp is only ever used right after building this same box. So rather than keep it and add a second helper, I fold it into one function that builds the box on the dialog, wires everything and returns the box, which each dialog then places in its layout. This drops the QPushButton include here. One side effect needs a look: the Help label's translation context moves from each dialog class to QDialog, so any existing translations should be checked. Tests should pin down four things: all four object names are present in the permissions dialog, Help is hidden for topic 0, F1 and clicking Help both pass the topic to the handler, and Ok accepts while Cancel rejects.